Exporting a tape's screens as PNG or GIF should give them plain numbered names after the tape (a.tap gives a-1.png, ...). Today tape pictures probably carry the tape's extension in their names. A snapshot's picture should stay named after it (b.sna.png). Neither export may ever overwrite the picture the tape or snapshot was made from.

Today ExportPathFor handles Png and Gif by appending the extension to the whole source name before handing it to OutputPathFor. That is right for a screen, because x.scr becomes x.scr.png and so stays clear of x.png, which is usually the picture the screen came from. A tape goes through the same branch, so its name probably keeps ".tap" inside it. Tape pictures are numbered anyway (NAME-1.png, ...), and that numbering already keeps them apart from NAME.png. So for a tape I can pass the bare source and let the extension replace ".tap", while screens and snapshots still get the extension appended. I will fold the switch into one path: work out the extension once, decide whether the output is a picture, and append only when the source does not have a tape extension (HasTapeExtension). Non-picture formats keep going through ExtensionFor(KindOf(format)). The comment above ExportPathFor needs the same rule.

The test should build a.tap and b.sna from a.png and b.png, export both with -o --png, and check that a-1.png and b.sna.png exist. It should also check that a.png and b.png are byte-for-byte unchanged. An OUTPUT the user names is still taken as it is.